The data generator builds the standard division files, one sample season and the crest catalogue, but no tournament season. A World Cup sample season should ship in the program folder too. It should be built from its own folder of tournament files at the same time as the rest, so the shipped data stays complete and reproducible.

Today the command-line entry point takes exactly three arguments: the catalogue file, the results folder and the program folder. It passes them to GenereDonnees, prints usage and returns 2 on a wrong count, and returns 1 with the error text on failure. GenereDonnees stops after writing the crests, so nothing reads tournament data. The cleanest fix is to give GenereDonnees a fourth input, the tournament folder, rather than hard-coding a path. It then chains GenereCoupe after EcritBlasons, so the tournament's teams can take their countries' crests. The tool must then accept exactly five argv entries, with the tournament folder third and the program folder last. The usage text and the header comment must say so.

Every caller changes with this. Any build rule that runs the generator probably needs the new argument, and that still needs a look. The tests need a helper that returns the tournament folder, and the byte-for-byte regeneration test now expects two sample files instead of one. Error cases, such as bad results or a missing catalogue, must still fail when the tournament folder is valid.